Importing vouchers in bulk is slow. Every voucher stored runs the same handful of SQL statements, and each run prepares the statement text again inside the same transaction. Preparing costs more than executing. The import should prepare each statement once per transaction, so that storing thousands of vouchers stays fast.

Today the Transaction helpers execute, queryInt and insertReturningId build a fresh Statement for every call. Writers like WriteLines and LockYear call tr.prepare once per entry stored. During a long import the same few texts get prepared thousands of times in one transaction. I want a per-transaction cache keyed by the SQL text. It is an unordered_map in Transaction::State holding unique_ptr<Statement>, emptied on commit, on rollback and in the destructor before the transaction handle goes away. Each cached Statement holds the transaction state, so it must not outlive the transaction. I'm adding kept() plus Kept variants of the three helpers instead of changing the existing helpers. Quietly caching every statement would keep one-off texts alive and could surprise callers that nest queries.

The main hazard is reopening a kept text while its cursor is still walking rows. That closes the cursor. I'll document this in the header, and callers must close explicitly. For example, SalesMatchExists closes its outer statement before returning early, and LockYear closes once it has read the year's row. A test should store many vouchers in one transaction and check they are correct. It should also check that a kept statement works again after commit, when the cache starts fresh.